The cache-directory helpers in the repo namespace carry a "create_" prefix. Callers treat them as path lookups, and the directory creation is a best-effort side effect whose failure is ignored. Their names should read as the path they return, and every caller and test should keep working unchanged.

Today `create_repo_cache_dir` gives "<cache_dir>/repo/<name>" and `create_repos_cache_dir` gives "<cache_dir>/repo". Both pass the path through `created`, which makes the missing parents. The header says a failure to create is ignored, and a CacheDirs test checks that the path is still returned. Every call site uses the result as a location: it joins a file name onto it, opens an index, or downloads into it. The verb in the name promises more than the function guarantees, so I rename the two to `repo_cache_dir` and `repos_cache_dir` and leave the behaviour and signatures alone. The header still documents the directory creation, and the second comment now refers to the new name.

This is a pure rename, so I have to update every caller: opening the repo databases, the served-repo test fixtures, `open_repo`, the clean command, `download_index`, archive path resolution, and the candidate-search tests. I should also grep the rest of the project for leftover uses of the old names. The existing CacheDirs tests already cover mode 0755 under umask 022 and the ignored failure, so they only need the new names.